Saving a few rows in a large sheet is slow today. Every save recomputes every row's computed columns and sort keys and then resorts the whole list. A save should cost about as much as the rows it changes. The untouched rows should keep their place, and collapsed groups should stay collapsed when the listing is otherwise the same.

At present changeRows hands everything to relayout with valuesChanged set to true. That throws away the ordering's comparable keys, asks the presenter for every row's computed columns, rebuilds the groups with every one open and sorts the whole list. The cost is a full read of the sheet even when one row changed. I'll make changeRows do its own reset. It takes the changed bookmarks from the table and refreshes only their keys through the ordering and only their computed columns through the presentation. If the group levels (with no-column keys dropped, a step I'll share with useGroups and setGroups through a small static helper) and the presence of a filter are unchanged, it patches m_included for the changed rows and resettles just those rows into place. Otherwise it falls back to useGroups and rebuild.

Text and floating columns have keys that depend on the other rows, so those columns still have to be recomputed in full. Only integer, date and money keys can be patched row by row. The sameListing check has to catch a filter list whose size no longer matches the rows held before the change. The other rows' computed columns are no longer refreshed, so the header should say that a change of day or of their inputs needs setLayout(layout, true). Tests should check that an edited row lands where a full sort would put it, that an appended row works, that collapsed groups stay collapsed, and that the current row is kept.